The Windows launcher exits with its child's exit code. When the launcher runs under Wine and is started from Linux, the caller sees only the low 8 bits of that code. Large Windows exit codes, and 9009 for a program that could not be started, arrive mangled. Callers on the Linux side need a way to get the child's full exit code unchanged.

Right now main starts the child with CreateProcessW and waits for it. It reads the code with GetExitCodeProcess, closes both handles and returns (int)code. Under Wine the Linux parent gets a POSIX exit status, so everything above the low byte is lost. A code of 9009 and a crash status like an NTSTATUS value cannot be told apart from small ordinary codes. No change to the return value can fix that, because the truncation happens outside this program. So the full value has to travel another way. A file is the simplest channel, and the caller chooses its path through a new optional variable, NORVANE_RUN_CODE_FILE. That keeps it in line with the existing NORVANE_RUN_* configuration, and callers that don't set it are unaffected.

I read the path with GetEnvironmentVariableW into a MAX_PATH * 2 buffer. I use it only when the returned length is nonzero and smaller than the buffer, because a larger value means the path didn't fit. The file is opened with CREATE_ALWAYS, so a stale value gets overwritten. It holds the code as unsigned decimal text with no newline. If the open fails, I skip it quietly and still return the code as before. The header comment needs to describe the new variable. I'm also dropping the old aside about Wine resetting SystemRoot.

A test should run a child that exits with a code above 255 and check that the file contains exactly that number. It should also check that the file is left alone, or never created, when the variable is unset. The Linux-side caller probably needs updating to set the variable and prefer the file's value; that still needs a look.

One open question is the 9009 path. I only write the file after a successful wait, so I still need to check whether the could-not-start branch reaches this code.